The toolbar buttons in the main window show no pictures today. They only have text, even though a picture set already ships with the window. Every button on both toolbars should show its own picture, sharp at 1x and 2x, and keep its tooltip and short text, so the toolbars can be read at a glance.

ToolbarIcon already turns a picture name into a QIcon, and it returns a null icon when no such picture exists. BuildToolbars fills the main and second toolbars from the command table by command id. Nothing connects an id to a picture name, so the actions stay without icons. The comment I want to leave says each command of the command table should carry its picture name beside its button text. For now I'll keep a small id-to-name map next to ToolbarIcon and have ToolbarPicture return "" for ids it doesn't know. That gives a null icon and leaves the action untouched. A separate SetToolbarPictures pass after BuildToolbars only calls setIcon, so tooltips and texts stay as they are.

The main window needs the new header included, plus the private method declared. The map has to cover every button on both toolbars, including the five preset ids. Separators aren't in m_actions, and the action lookup is guarded. A test should check that each non-separator action on both toolbars has a non-null icon with 24×24 and 48×48 sizes. It should also check that the rotation down and up buttons get different icons, and that 32799 still has its tooltip.